Tests in this hook suite read the device failure reason through a fixed 512-character buffer, which can cut off long messages and repeats boilerplate that other test suites probably copy too. Test code should read the thread's failure reason whole, through one shared helper.

The HookTest fixture's failure() helper fills a stack WCHAR array of 512 with GetDeviceFailureW and converts it with kernel::native_bytes. That caps the reason at whatever fits in 512 characters. It also ignores the return value, so a truncated or failed call goes unnoticed. The same buffer dance is probably repeated in other device tests. I'd rather move the read into a shared test helper, kernel::testing::device_failure(), kept in test_objects.h, and make failure() a one-line wrapper that still returns UTF-8.

The shared helper needs a look on its own. It should size or grow its buffer so long reasons come back intact, and an empty reason should still give an empty string. Other tests that hand-roll this read should switch to the helper too. A test worth writing sets a reason longer than 512 characters and checks the helper returns all of it, plus one for the empty case.